When the program runs without a window, it still takes surfacing requests from a second copy. That copy then shows "already running" and asks to be brought forward, but no window exists to surface, so the request goes nowhere. A run without a window should keep its single-instance claim and stop hearing surfacing requests. A second copy should then learn there is nothing to surface instead of asking in vain.

The POSIX single-instance class keeps a listening socket, m_listener, in the private runtime folder. TakeSurfaceRequests drains it with accept4, and a second copy connects to that socket to ask the first to surface. A run without a window has nothing to surface, yet the listener stays open for the whole run, so the second copy's request is accepted and then ignored. I'll add an override, StopHearingSurfaceRequests, that closes the listener with Reset(-1) and unlinks the socket file under m_folder. The claim itself is held some other way, so the first copy still owns the run, while the second copy's AskRunningCopyToSurface probably fails to connect and returns false. Calling it twice must do nothing harmful, so it returns early when the listener is already closed.

The interface gets a default that does nothing, and the startup code calls the new method after Acquired when toolkit.HasWindow() is false. A test should pin down four things: the claim still holds, SurfaceRequestHandle returns -1, a second copy's ask returns false, and TakeSurfaceRequests reports nothing. While I'm in the file I'll also reflow two long lines.